The customer editor (TFormNbywcaDodaj) mishandles two kinds of input on save.

Text longer than its column in "Uwagi" or "Adres na jaki mają być wysyłane dokumenty" must be refused with a message naming the field by its on-screen caption, the typed length and the limit. The window should stay open, that field's page should come forward with the cursor in it, and nothing should be stored.

A bank account typed as invoices print it, "PL" and 26 digits, should be accepted and stored as just the digits. The other transfer and settings windows are getting the same behaviour.

I need to pin down two behaviours of the customer editor on "Zapisz". I don't yet know exactly what happens today when a memo holds more than its column allows, or when the account field gets a country prefix. That needs a look before I change anything. The settings dialog, transfer editor and tax window are getting the same rules. The caption-based "Tekst w polu … jest za długi" message and accounts stored without "PL" should work the same way in this editor.

For the length check, the message names the caption, not the column. Both texts are fixed exactly: "Uwagi" at most 250 and the documents address at most 255, each tested with 300 characters. On refusal the dialog's result must stay 0 and the record count stay at 1. The Nabywcy dataset must drop back to Browse, so a half-started insert is not left hanging. The check runs with the first tab current, and I expect the tabs to switch to index 1 with focus on the offending memo. Otherwise the user reads the message and cannot see the field it names. I cover both memos in one loop over member pointers. Between rounds I clear the collected messages, re-prepare the form and hide it, so each case starts clean.

For the account, I feed it through testy::Wpisz as key presses rather than setText. Any input mask or validator then gets a real chance to reject the letters. The field must keep showing "PL61 1090 …" as typed. The database must end up with "61 1090 1014 0000 0712 1981 2874", the prefix gone and the grouping kept. No message may appear, and the dialog result must be 1. The other windows also accept a lowercase "pl" and an unspaced form. I leave those to their own tests and keep this one to the printed invoice form.

Both tests need only a name filled in beyond the field under test, so any other required field that fails would show up as an unexpected message. That is intended: a clean save must raise nothing.